The plan form's description box does not keep text exactly as the user typed it. Special characters such as non-breaking spaces can come back changed after saving. The testing-guideline form handles its memo text in its own separate way. Plan descriptions should save and reload unchanged, line breaks included, and behave the same as memo fields elsewhere in the application.

Today TNewPlanForm handles line endings itself. Setup replaces "\r\n" with "\n" before calling setPlainText, and FormCloseQuery reads toPlainText and turns each "\n" back into "\r\n" before storing. toPlainText normalises the document, for example turning non-breaking spaces into ordinary spaces, so a description does not always round-trip. The testing-guideline form works around the same problem with a private MemoText helper. That helper reads toRawText and maps paragraph and line separators to "\n", so Shift+Return breaks a line just as Return does. I don't want a third copy of that logic. I'll move it into a shared memo widget in widgets/Memo.h and remove the helper from the guideline form. The plan form then just calls setPlainText with the stored field and reads text().

For that to work, RzMemoDescription has to actually be the shared widget, so the form's UI definition probably needs the field promoted. That still needs a look. The widget also has to own whatever line-ending convention is stored, probably the CRLF this form wrote before, so existing records stay compatible. Tests should type multi-line text, including Shift+Return and non-breaking spaces, into the description. They should then check the stored value and that reopening the plan shows the same text. The shared typing and memo-text test helpers should serve both forms.